Quaternion and rotation-matrix conversions are written out again and again: in NvmFile, in local helpers in the COLMAP reader, in the similarity alignment and in another converter. Each copy can drift from the others. Give them one shared home, and point every caller and test at it, so all code agrees on the same rotation conventions.

Today the NVM test builds its second camera's quaternion through NvmFile::quaternionOf from a 3×3 row-major matrix. Other code reaches rotations in roundabout ways. The COLMAP reader builds a throwaway NvmFile::Camera only to call rotation() on it. SimilarityAlignment carries its own Jacobi eigen-solver and also borrows a Camera. Another file has private matrixOf and quaternionOf helpers on double[3][3]. I'm gathering these into a Rotation module under common/geometry with quaternionOf, matrixOf and a bestFit taking a flat cross-covariance matrix. Format and alignment code then stop depending on the NVM camera type just to do rotation maths.

This test only needs to include the new header and call Rotation::quaternionOf with the same nine values. The expected NVM text should not change, which is the real check that the moved conversion gives the same quaternion as before. The other tests and the survey tool need the same swap. Whether NvmFile keeps a forwarding quaternionOf still needs a look.